Dragging the map options panel has two problems. It can be pulled partly or fully off the map area, and then it is hard to reach. The press and drag also reach the map underneath, so the map starts dragging at the same time. The panel should stay inside its parent, and a drag on it should move only the panel.

Right now MapOptionsPanel's mousePressEvent records dragStart_ and passes the event on to QFrame. The move handler shifts the panel by the raw mouse delta and also calls QFrame. QFrame's default handlers probably ignore mouse events, so the press and the moves reach the map view under the panel, which then pans as well. There is also no bound on the move, so the panel can be dragged past the map's edges. I will accept the event in press and move, and add a mouseReleaseEvent override that also accepts, so the release does not reach the map either. That override also needs a declaration in the header.

To keep the panel in place I will pass the target position through the shared keptInParent helper, which ColorScalePanel also uses for its drag. I then advance dragStart_ by the distance the panel actually moved, not by the raw mouse delta. That way, when the panel is pinned against an edge, the cursor has to come back before the panel follows again, and the panel does not jump. A test should drag the panel far past an edge and check that it stays within its parent. It should also check that dragging back moves the panel only once the cursor returns to where the panel stopped, and that the map does not pan.